The scanning frame has no way to edit the selected page yet. The buttons in its editing column do nothing. A user who scans a crooked or untidy page cannot rotate it, crop it, whiten or mosaic part of it, reduce it to one-colour ink on white, whiten the border, undo an edit, zoom, or save the shown image to a file. The remote "rotateImage" command also has nothing to drive. These edits are wanted on the selected page, with undo kept separately for each page. That way, switching pages and coming back still lets the user undo earlier edits.

Today the frame class routes the scan, page-list and upload buttons to the session, but it has no handlers for the editing column. The main window now registers edit commands through an EditControl. That control needs two things from the frame: a way to select an image by index, which it already gets through ImageEnMView1ImageSelect, and a way to rotate the selected page by an angle. So the frame must expose a public rotateSelectedImage(int angle). Its contract is narrower than the buttons' handlers. It saves an undo step and stores the result, but it checks nothing and notifies nobody, because the caller is a command, not the user.

Each button handler follows the same pattern. It makes sure the viewer shows the selected page, saves an undo step, edits the viewer's copy, writes the new page value back over the old one, and fires onPageEdited. I put the shared steps in private helpers: editTarget, saveUndoStep, storeBack and notifyEdited. I also add small guard helpers, viewerEmpty, noPages and selectionTooSmall, that show a message through editMessage. The selection has to be at least 10 by 10 for selection-based edits. When pages exist but none is selected, editTarget returns false and the handler does nothing, with no message. The handlers and helpers live in a separate source file, pFrameScanerEditing.cpp, with connectEditing doing the wiring.

Undo is the harder part. The viewer holds a single UndoHistory, but undo should belong to a page. Clearing the history on every page switch would lose work, so I park histories. m_shownPage remembers which page value the viewer shows. m_parkedHistories keeps a vector of histories, each under the page value it was put aside with. switchHistory puts the current history aside and takes out the one for the new page. Matching is by bitmap, because an edit replaces the page value. To support this, UndoHistory now stores PagePtr steps, through push(PagePtr) and popPage, and the image-based push and pop wrap those. That way undo can restore a whole page value, not just pixels. A null page or a limit of zero pushes nothing.

Tests should pin down several things. Undo after switching away and back restores the earlier state. An edit with no selection leaves the page unchanged. A selection just under 10 in either dimension is refused. Quarter turns in both directions, and an arbitrary angle, give the expected dimensions. rotateSelectedImage stores the result without firing onPageEdited.